The figure file reader reports its problems (a header that is too short, a home place that is not a number, a shape record that is not numeric) as fixed English text. In a localized build these messages stay in English, and the translation tools cannot even find them. Every message the game shows the player should be translatable. Without a translation loaded, the English wording must stay as it is.

Today shortHeader and headerOf fill the error string from QStringLiteral. That is plain English, so lupdate never extracts it and no installed translator is asked about it. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. The same approach is going in across the other sources: player messages, printer dialogs, file checks and module loading. The error is built at the moment of failure, so the lookup runs after any translator is installed. That is unlike a namespace-level constant, which would be fixed at static initialisation time and has to become a function elsewhere. This file needs the QCoreApplication include.

The shape message keeps its %1 and %2 placeholders, filled by .arg(i).arg(o), so a translator can reorder the piece and orientation. The wrapped source text must stay adjacent string literals that join into one string, so lupdate records a single message. The "64 lines" wording stays literal text. A test should pin that, with no translator loaded, a short header, a bad home place and a bad shape record still produce exactly the English messages, with the right indices substituted.